At start-up the program maps libmpv and Qt's OpenGL widgets into memory, because the video output plug-in pulls in the mpv-based views as soon as it registers. This happens even though nobody has opened a player yet. Those libraries should only load when the first video view is actually needed, after a player exists. Start-up then stays lighter, and a missing or broken video back end only matters once video is used.

Today the registration function includes the mpv video output header and publishes a static MpvVideoOutput under VideoOutput::interfaceId. Linking against it means libmpv and libQt6OpenGLWidgets are mapped the moment the program starts. I want the registrar to publish the same interface, but behind a small forwarding class. On the first createView or bind, it loads the real views from a separate module through plugin_modules::loadModule, using MIREVALE_VIDEO_OUTPUT_MODULE and the entry symbol mirevale_video_output_module, and caches the pointer.

I'm keeping it a thin wrapper rather than reworking callers, so nothing above the interface changes. If loading fails, createView returns an empty VideoView. bind returns a VideoCommandResult::failure that carries the loader's reason, so the failure reaches the user instead of crashing. A failed load leaves the pointer null, so the next call retries. The build probably needs the mpv views split into their own module that defines that symbol, and the path macro defined; both still need checking. A start-up test should read /proc/<pid>/maps once the sign-in screen shows. It should confirm libtavolt_engine is present, so it knows it is reading the program's own maps, and that no libmpv, mpv output module or OpenGL widgets library is mapped.